A progressive JPEG can carry any number of scans, and each scan makes the decoder pass over the whole picture. A small file with thousands of tiny scans can tie up decoding for minutes. Such a JPEG should be turned away as damaged before it is decoded. The image picker should then report it as not a picture.

The picture reading now refuses a JPEG with more scans than a fixed maximum, counted in its bytes before decoding, and reports it as not a picture. The image picker test's data table already covers oversized pictures, such as a progressive 8000x6000 JPEG refused with TooLargeMessage and Mark::TooLarge, and a non-picture. It needs a row for this new refusal, so the picker's handling is pinned down as well as the decoder's.

I'll add a row with a modest 640x480 JPEG built by LargePictures::jpegOfScans with PictureDecoding::MaxJpegScans + 1 scans. The expected result is NotAPictureMessage and Mark::NoPicture, not the too-large ones, because size is not the problem. Using the constant keeps the test tied to the limit if it changes, and one scan over is the exact boundary. That needs PictureDecoding.h included. The at-limit case is probably covered by the decoding tests.